Menus show keyboard shortcuts with Qt's built-in English key names, such as "PgUp", even when the program runs in German. They should use the program's own key names, such as "Strg", "Umsch", "Entf" and "BildAuf". When desktop UI setup is torn down, Qt's defaults should return.

Right now InitDesktopUi registers the frame classes in kFrameClasses and installs the settings dialog, and nothing else. Shortcut text in menus comes from QKeySequence::toString(NativeText), which uses Qt's own translations. So a German UI still shows English key names. The fix belongs in the same init and finalize pair, because that is where the desktop UI installs global state and takes it back. I'll call InstallShortcutTexts first in InitDesktopUi and RemoveShortcutTexts last in FinalizeDesktopUi, so teardown runs in reverse order of setup. Those functions come from desktop/ui/ShortcutTexts.h, and the header comment for InitDesktopUi needs to mention shortcut texts.

A test should check that Ctrl+Shift+Del contains Strg, Umsch and Entf, and that PageUp reads "BildAuf". A key with no custom name, such as F13, should still come out as "F13". After FinalizeDesktopUi, PageUp should read "PgUp" again, and then InitDesktopUi should be called so later tests start from the installed state.